Today the only way to see which words hold a given text is to step through them one at a time with Search's Find Next. Users want a Words panel that lists every matching word at once, opened from the Edit menu or with Ctrl+Shift+W. Search's dialog should also offer Find All, which fills that panel.

The main window builds its actions from one table in createActions. Each entry gives a member pointer, an object name, the menu text, the menu, the shortcuts and an optional execute handler. ActionShowProblems already toggles the Problems panel, and addTranslationMenuItems puts it into the Edit menu. I add a matching ActionShowWords entry to that table, placed under Edit with the text "&Words Panel" and the shortcut Ctrl+Shift+W. Its handler is nullptr because the action toggles a panel. createWordsPanel in the new MainFormWords.cpp will probably connect it to the panel's visibility the way the Problems panel is wired, and that still needs a look. I also add the action to the list in addTranslationMenuItems, right after ActionShowProblems, so the menu reads "Problems &Panel", "&Words Panel".

Tests should pin down three things. Ctrl+Shift+W must trigger ActionShowWords. The Edit menu must list the entries in that order. Ctrl+Shift+W must not clash with an existing binding. The panel reads TranslationStatus::lastCompared to refresh its lines, so a test should also check what each keystroke, Add Word, Delete Word and undo reports there.